Undo recording and undo/redo steps read from the database before they write. When the file is read-only, or the start-up check has not finished yet, those reads happen first and the refusal only arrives afterwards. These steps should instead wait for the check and refuse with the reason before doing anything, the same way a plain write already does.

Today `TtasksDB::Write` takes the DB lock and returns early if the statement trims to empty. It then runs the `BeforeWrite` hook inside a try block. That hook is where a refusal is raised, logged with `LogError` and rethrown. The gate only exists inside `Write`. The undo history's `RecordTasks`, `RecordTagDelete` and `Apply` open a transaction with `InTransaction` and read the rows first (`ReadTaskRows`, `ReadTagRows`, `StillAs`), so they reach the gate only when their first write arrives, if they reach it at all. I will lift the hook-and-refusal block into its own public method and have `Write` call it after the empty check. I am not duplicating the hook call in each undo path, because then the logging and rethrow would drift apart.

The callers invoke the gate before `InTransaction`, so no transaction is opened for a refused step. Later writes in the same step still pass the gate a second time. That is probably harmless once the check has settled, but it is worth confirming that `BeforeWrite` is cheap and idempotent. Tests should pin down that on a read-only file, recording an undo step and applying undo or redo both throw the refusal before any read or transaction begins. They should also check that an empty statement in `Write` still returns without consulting the gate.